The integer move code passes moves around as four loose coordinates (fx, fy, tx, ty), plus a promotion flag in the visitor callbacks. The capture and quiet lists, the legal-move visitors, the check test and the search move entry all take these coordinate tuples. That makes signatures long and makes it easy to swap x and y. Moves and squares should be passed as single typed values in board order (a8 is 0, h1 is 63). The double board's (x, y) pairs should become squares only at its boundary.

Right now the move-handling routines in the integer code take int fx, fy, tx, ty, and the per-piece routines such as piece_targets and visit_legal_moves_as take int fx, fy. The legal-move visitor callback also takes a bool for promotion. The move code itself is already (fromY * 8 + fromX) * 64 + toY * 8 + toX, so it is from-square times 64 plus to-square. Yet callers unpack it with move_from_x/move_from_y/move_to_x/move_to_y and then hand four ints to gives_check. I want a Square type numbered y * 8 + x, with a kNoSquare sentinel of -1 to replace "enemyKingPos < 0". I also want a Move struct carrying from, to and promotion (kEmpty when there is no promotion). Then move_from and move_to can read squares straight off the code with a shift and a mask.

Making Square an enum rather than a bare int gives some type checking without runtime cost. pop_lsb will probably need to return Square. Callers such as CollectMoves, piece_targets, visit_legal_moves_as, move_effects and move_checks_in_place all switch to squares. The boundary, for example MakeSearchMove, converts with square_of. Tests should pin down that move_from and move_to agree with the x/y accessors for all 4096 codes. They should also check that en passant detection and the castling in-check test still behave the same.